Emoji and other characters beyond U+FFFF are counted as two characters when composing a 7-bit SMS. A single emoji goes out as two "@" and uses two septets, and it eats two places of the 160-character budget. Each such character should count as one, be sent as one "@", and never be split in half when text is cut to the limit.

Today CountOutsideAlphabet and PackSeptets walk the QString one UTF-16 unit at a time. A character above U+FFFF arrives as a high surrogate followed by a low one, so it is counted twice and packed as two septets, and TP-UDL comes out one too high for each emoji. The compose box's limit in enforceText5Limit measures Text5Text().size() and steps back one unit at a time, so it both overcounts and can cut between the two halves of a pair. I want one notion of "character" equal to a code point. I also want a normalised string with each well-formed pair turned into U+FFFD. U+FFFD has no table entry, so it already becomes one "@". Packing and counting then work on that string without new per-function logic, and a text with no surrogates can be returned uncopied.

Lone halves stay single units and count as one character each. A joined emoji counts as its separate code points, not as one grapheme. In the editor, stepping back has to skip a whole pair, and the cut position must be clamped to the start of the change. Tests should cover a single emoji, pairs beside ASCII, flag pairs, lone high and low halves, and a ZWJ sequence. They should also check that the UDL byte equals the character count and that packing the raw text matches packing the normalised text.